When "Eject when done" is on and an image write to a USB drive finishes, the eject quietly does nothing useful. It targets an identifier that may no longer exist after an APFS target's container is gone, and any refusal from diskutil is thrown away. The wanted outcome is that the whole physical drive where the write landed gets ejected. If diskutil refuses, the completion card should say the drive is still attached, with diskutil's reason, so the user does not unplug a mounted drive.

Today `ejectDrive` runs "diskutil eject" with its output discarded and returns nothing. The caller in `restoreImageToDrive` passes the original `drive.deviceIdentifier`, so failure is invisible in two ways. First, for an APFS target the old identifier disappears along with its container. Second, a busy drive that diskutil won't eject still reports success, and the user believes it is safe to unplug. I'll change `ejectDrive` to return an optional reason. It will run diskutil with stderr merged into stdout. Success means the tool launched, exited 0, and was not ended by a signal. Any other outcome yields the cleaned output, trimmed with `Utilities::cleanOutput` to 3 lines, or a "couldn't be started" message carrying the launch error. If that text comes out empty, it falls back to a generic line. The failure is also logged.

Since the return value is optional, callers that don't care can keep ignoring it. At the call site I'll take the whole disk of `writtenDevice`, falling back to `physicalDisk`. When the eject fails, I'll append a sentence to the success detail; the write still counts as successful.

A test should cover both cases. The eject should name the physical whole disk, for example disk3 for Backup on disk4s1, and the drive should be gone from the listing afterwards. When a simulated refusal occurs, the card should carry the exact message and the drive should stay listed.